The grid's cell geometry (where each hexagonal cell sits, its pixel shape, and how a click maps to a cell) is re-derived with hard-coded numbers in the skin generator, the editor, the play window, the help pages and several tests. These copies can drift apart. I want one shared definition that every part uses.

In the skin generator, PartAt classifies a pixel of the 25×28 cell picture as Outside, Outline or Interior. It folds the point into the top-left quarter and checks row 0, then a per-row edge table for rows 1 to 7, then column 0 for the remaining rows. CellOrigin computes 5 + 12·(row % 2) + 24·(column − 1) horizontally and 20·(row − 1) vertically. The same constants appear in the editor's CellX, CellY and HitTest, in the test helpers and in the help pages. Only the generator's origin and a test's copy of it start at 5 and not 9, because the Grid picture is offset from the screen grid.

I'll make the generator call the shared geometry module. PartAt becomes an inline forward to it, and CellPart, CellWidth and CellHeight come from there too. That means renaming Interior to Inside wherever cells are painted. CellOrigin becomes the shared CellX minus the grid picture's left offset, which should probably be 4 to keep the old 5. A test should check that every pixel of the cell picture, including off-picture ones, gets the same part as before, and that CellOrigin is unchanged for all 26 rows and 32 columns.